sfconv's warnings ("sfconv: warning: ...") go to standard error, but they never change the exit status or the output, so a pipeline goes on with a file that a person would have questioned. I want an option, named --strict on the command line, that makes every warning a stop. The warnings still appear, the exit status is 1, and the output file is neither created nor changed. Then "sfconv --strict p.txt && next" only goes on after a clean conversion. The help text should describe this, together with the exit-status meanings.

At present main parses -v/--verbose, "--", help and version, then calls sfconv::run(parameter_file). run reads the inputs, opens a TextOutput and writes the structure factors. It commits the file and only after that calls sum_up. Warnings pile up in REPORT.warnings but never reach the exit path, and by the time anyone could look at them the file has already been put in place. So a strict mode cannot be bolted onto main after run returns. The decision has to be made inside run, before commit.

I'll add a bool strict in main, set by "--strict" in the option loop beside the verbose branch, and pass it to run. In run I move out.commit() after sum_up. At that point every warning is known, including any that summing up raises. If strict is set and REPORT.warnings is not empty, I throw a StrictStop carrying the output name. The TextOutput then dies uncommitted, so an existing output file stays as it was and a new one never appears. StrictStop still has to be handled wherever Ending is built, so that it gives exit status 1 with a message on standard output. That mapping needs a look, and the warnings themselves must still be printed on that path.

The help text needs a --strict entry. The warnings paragraph has to say that warnings only leave the output and exit status alone without --strict, and the exit-status paragraph has to count a strict warning under status 1. Tests should pin down three things: a warned run with --strict exits 1, leaves a prior output file unchanged and creates no new one. A clean run with --strict still writes the file and exits 0. A warned run without --strict behaves as before.